Computing substitute workdays for a batch of days is slower than it should be. Each day's "previous workday" lookup rechecks the holiday list from scratch, even when nothing has changed between lookups. Each day also takes a full civil-date conversion just to learn its year. Results must stay identical, including warnings and fallbacks when globals are patched.

Today `DateValue::year_number` runs `civil::from_ordinal` and keeps only `.year`, which does month and day work that is never used. A direct year-from-ordinal helper in the civil header can estimate with the 400-year cycle and then correct by one against `days_before_year`. I should test it at year boundaries, including leap-year December 31 and January 1. The larger cost is in `latest_year`, which calls `holiday_index.refresh(holidays)` on every `workday` call that finds the core globals intact. When `substitutes` runs `previous_workday` over many days, nothing Python-level happens between calls, so that refresh repeats the same answer.

I plan to let callers pass a small chain object into `workday`, defaulting to null so other callers keep their current behaviour. A flag on it says whether the index is already known to describe the loader's list. While trusted, `latest_year` only checks that the list is the same object, and only if the loader call reports it stayed quiet. Any fallback to `call_global` has to clear the flag, because arbitrary Python may run there. Tests should cover a patched loader or globals mid-batch, and a holiday list mutated between separate calls.